The F1 help text is out of date. It lists the keyboard shortcuts and says that right-clicking the control form opens the outcome map and brings back closed forms. It says nothing about the menu bar, the results table, how the outcome map works, or the undo shortcut in the map window. Users reading the help should learn everything the program now offers and where to find it.

At present `helpText()` builds an HTML string: a table of shortcuts (F5, Shift+F5, F1, Ctrl+Q, Ctrl+S, Ctrl+C) followed by one paragraph. That paragraph says the right-click menu of the control form is the way to reach the outcome map and to reopen the display and print forms. This is probably no longer the main route, since there is now a menu bar with File, Run, View and Tools, and the map window has its own Ctrl+Z to restore fields that a map click changed. The help therefore points users to a secondary path and leaves the new features out.

I'll add a Ctrl+Z row to the table before it closes, noting that it applies only in the map window. I'll replace the right-click paragraph with a short "The menus" section that goes through each menu: the run speed, the overlay and true-proportion toggles, the sortable results table whose rows show a test's picture, and the map's axes (alpha, init v3, m2, m3, tdelta), hover, click-to-run, and saving as a picture or as CSV that threebody-map can resume with --resume. The right-click menus get one sentence saying they offer the same actions. I still need to check that the menu names and the option spelling match the real code. The string is static, so a test would at most check that it mentions Ctrl+Z and --resume.